The invoice's fields are listed by hand in several places. The layout page has its own key list (A1..A44, with A6 before A5). The report has its own label-key list with its own order and a hard-coded range of money labels. The invoice window copies every field to and from the record, and clears every field, one at a time. These lists must stay in step but nothing ties them together, so adding or renaming a field means editing each one and risking a mismatch. I want one description of the invoice's fields that all of these places draw from.

Today this header defines kLayoutEntries as an inline constexpr array of 44 pairs. Each pair maps a tick-box name (A1..A44) to a settings key. The array follows the layout page's creation order, which puts A6/VERGIHESAPNO before A5/VERGIDAIRESI, because the save writes keys in that order. The report keeps a separate 43-entry LabelKeys array in label order, where VERGIDAIRESI comes before VERGIHESAPNO and KDV_YUZDE is label 43. It treats labels 23..41 as money. The window reads, writes and clears each widget by name. The same field set appears in three orders, each written out separately.

The other changes move all of this onto an invoice field catalogue. That catalogue has per-field box, key, label number and kind, and it is ordered by a TFieldOrder. For this header, I am replacing the literal table with a function, LayoutEntries(), defined out of line, that builds the 44 entries from the catalogue. I keep kLayoutEntries as an inline reference to its result, so existing callers and LayoutIndexOfKey keep compiling unchanged. The table can no longer be constexpr, because it is derived at runtime. That means I have to watch static-initialisation order. If the catalogue lives in static storage in another translation unit, LayoutEntries should probably build its array as a function-local static, so that initialising the reference pulls it in safely. RAPOR_SAYFASI (A43) is a page entry rather than a field label, so the catalogue or LayoutEntries has to supply it as well.

A test should check that LayoutEntries reproduces the old table exactly: 44 entries, the A6-before-A5 order, A43 mapped to RAPOR_SAYFASI, and A44 mapped to KDV_YUZDE. It should also check that LayoutIndexOfKey still ignores letter case. The saved settings format must not change.